A task's progress bar never reads full before the task reports it has finished. Also, when a later file's size outweighs what has already arrived, the bar can move backwards within one run. Within a run the bar should only move forward, and a successful run should end at full. A Retry should start the bar again from nothing.

Today a plain fetch that succeeds reports "Fetching..." at 0 and then goes straight to "finished", so the panel's bar is left short of full at the end. The download-world case has a related problem: the value is probably worked out as a fraction of the bytes known so far. When the creation's file begins to arrive, its size can outweigh what is already in, and the fraction drops. I want the reported value clamped so it never falls below the last value in the same run. A successful run should also send one last report at 1.0 just before "finished". The last value should be reset on restart, so a Retry after a failure at half starts again from 0.

A failed run must not get the closing full report. In ReportsOfAnEarlierRunNeverReachTheNewOne the first run still goes from 0 straight to "failed". Only the successful runs in these tests, including the one after the transport failure, gain the extra "progress Fetching... 1.000000" entry. Reports from an earlier run must still never reach the new one. In the download-world tests, ValueRecorder moves to file scope so a new test can check three things: the values on Retry never decrease, the first one is 0, and the run ends in "finished".